TavlinVcam_LoadRawFile accepts any path it can open. A directory, named pipe or device node is read as if it were a file, so the call can fail in unclear ways, block waiting on a pipe, or read without end from a device. It should load only ordinary files and return 0 at once for anything else, while regular raw files still load as they do now.

Today TavlinVcam_LoadRawFile opens the path with fopen in binary mode and reads 65536-byte chunks into a vector until fread returns zero. It fails only if fopen fails or ferror is set afterward. Nothing checks what kind of object the path names. A FIFO blocks until a writer shows up. A character device like an endless source never reaches EOF, so the vector keeps growing. A directory's behaviour depends on the platform. I'll move the read into a small helper in the vcam raw-file code that returns an optional byte vector and yields nothing for non-regular files or read errors. The caller then becomes a null check. I want the helper to open first and check the type on the open descriptor, not stat the path and open it afterward, because the path could change between those two steps. I also want it to avoid blocking when it opens a FIFO.

The rest of the function stays the same: the bit-depth check, the empty-data check and the rule that the size is a whole multiple of frameBytes. An empty regular file is still rejected. The new source file probably needs adding to the build. Tests should check that a directory, a FIFO with no writer (returning quickly) and a missing path all return 0, and that a valid 8-bit and 16-bit raw file still loads the expected number of frames.